The unit test sources no longer match the project's formatter style. If the formatter runs over them today, it rewrites a number of lines. These include an over-long error-message constant, trailing comments padded by hand into columns, and table initializers whose column padding is uneven. That noise ends up in unrelated changes and makes any formatting check fail. I want the test files to be already in the formatter's canonical layout. Running it should then change nothing, with every test case and expected message left exactly as it is.

In the key-code test file, most long message constants already break after the opening parenthesis of QStringLiteral and indent the text on the next line. kBadChars is the exception: it sits on one line that runs past the column limit. The CheckKeyCodeTable rows put trailing comments at hand-chosen columns with several spaces before the slashes. The formatter wants a fixed short gap there instead. In LineCodeCodec.ShownAndStored, the two rows of the cases initializer are only partly aligned. Some entries, such as {95, 223} and {0, 0}, carry less padding than their neighbours, so the formatter pads them out to line up the columns. The related test files show the same kinds of drift: long expressions, stream chains, constructor initializers and case tables.

I'll run the formatter over these files rather than hand-edit them. Fixing them by hand risks picking a layout the tool then changes again. Running the tool also makes the result idempotent by construction. Nothing about the code's meaning should move. The strings stay byte-for-byte the same and only move to other lines. Adjacent literals such as the "\xB9" "5  | " pair in the event-log test still concatenate the same way. The case tables keep the same entries in the same order. Comments stay attached to the rows they describe. The main thing to watch is that breaking a string literal never falls inside an escape sequence or changes which literals concatenate.

Because nothing changes in behaviour, no new test is needed. The existing suites should build and pass unchanged. The real check is that a second formatter run over the touched files produces no further edits. Other test files probably drifted the same way and still need a look, ideally with one formatter pass over the whole test tree.